When a card is turned over from the keyboard, a screen reader says nothing until the focus lands somewhere. Even then it hears only "Arcane 5 - Le Pape", never where the card was laid. Once a spread is done, Tab does not walk the result in a sensible order. The cards leaving the table can also pass the focus from one to the next. Blind users should hear each card as it turns, with its place, and Tab through the finished spread in reading order.

Today `poser` sets the tooltip and accessible name at the end, after hiding and moving the card. The name carries no place, and nothing is announced. So a card turned with Enter is only heard if the focus happens to return to it. `rendreFocus` then picks the one laid card at the shown `emplacement`, or else the window. The Tab order is fixed once at creation: spread choices, deck, bottom bar. It never includes the result's texts or puts the laid cards that choose a house or horizon in place order. I want `poser` to take the screen-reader name of the place. It should build the name first, as "Arcane N – Nom, place", and hand it to the window's announcer. It should speak at once if the card still has focus, before the focus moves on.

Rather than keep `rendreFocus` deciding focus inside the deck, I expose data and let the window reorder the Tab chain whenever the spread changes. `lacherFocus` clears the focus from any deck card, so the hidden cards do not pass it along. `cartesAChoisir` gives the choosing cards in place order, empty for the cross, since its cards take no clicks. `cartes` lists the whole deck. Every caller of `poser` must now pass a place string before the optional `prefixeBulle`. Tests should check the spoken name includes the place, that it is announced, and that the Tab order follows the texts and then the choosing cards.